qfu deals cleanly only with Ctrl-C during a run. It should handle the other signals a user or a shell can send (SIGTERM, SIGHUP, SIGUSR1, SIGQUIT) and a closed stdout pipe the same way. For each, qfu should say where it stopped and why, exit with the usual status, keep the trace intact and leave no partial or temporary files. A signal while a new flash file is being created must leave nothing behind. A temporary left by a killed qfu should be removed by the next run. Closed standard streams must never end up holding a real output file.

Today the only interruption the tests exercise is SIGINT during `run`. A single test, CtrlCSaysWhereTheRunStoppedAndKeepsTheTrace, sends SIGINT when the "dialog: \SD\wince0.nb0" line appears and expects status 130, "interrupted at", the power-cut message and a whole trace. Nothing covers SIGTERM from a service manager, SIGHUP from a closed terminal, SIGUSR1, SIGQUIT, or `| head -1` closing stdout. With default dispositions those kill the process mid-write, so the trace and temporaries are left in whatever state they were in, and nothing says where the run stopped. I want each of them to follow the SIGINT path. The message should also name the cause, for example " by SIGTERM" or ": its output was closed (Broken pipe)". The exit status should be 128 plus the signal number, and 1 for the broken pipe.

I turn that test into a table over the signals, each with its own flash and trace file so the cases don't interfere. The closed-pipe case uses a closeAfterLines option on the runner, which probably needs adding to the test helper. Every case should end with ExpectNoTemporaries, because the atomic-replace temporaries must be cleaned up on every exit path, not only on SIGINT.

A second gap is a signal arriving before the box starts, while a new flash file is still being filled. That covers `run` creating its flash and `flash new`. Timing this with sleeps would be flaky. Instead I watch the folder with inotify for IN_MODIFY on a name containing ".qfu-" and signal only then. The poll timeout is just a guard against a hang. Expected: no f.bin, no temporary, and messages such as "qfu run: interrupted by SIGTERM before the box started; no flash file was changed or created" and "qfu flash new: stopped by SIGINT".

SIGKILL cannot be caught, so its temporary stays. Here the next qfu writing into the same folder should sweep it. The sweep has to be careful. It may remove a temporary only if no live process holds a flock on it. A zero-length unlocked file may belong to a writer caught between creating and locking it, so it counts as stale only once it is old; the test ages one file by an hour with utimensat. Names must match the exact pattern: a leading dot, ".qfu-", then a six-character suffix. "e.bin.qfu-…" without the dot and a suffix containing "!" are left alone. So the writer must take an exclusive flock on each temporary for its whole life, and the sweep runs before creating a new one.

Closed standard streams are a separate hazard. If fd 0, 1 or 2 is closed at start, the first open() reuses that number. Then the flash, trace or `-o` output becomes "stdout", and qfu's own JSON or dialog text lands inside it. The fix belongs at startup: occupy any closed low descriptor with /dev/null before opening anything. A closed stdout should then fail the command with "cannot write the output: stdout is closed" and status 1. A closed stdin or stderr should change nothing.

The tests should pin down several things. A run with a closed stream still yields a flash that `flash verify` accepts, and its trace has no "\"outcome\"" or "] dialog: " text. `flash new` yields 69206016 bytes of 0xFF. `flash extract` of WCE0 matches the media image. The runner needs `closed` and `onStart` options, and the main code needs signal handlers that record the cause and unwind through the same cleanup as SIGINT.